Taking secret variables out of the environment gets very slow when the process has many environment entries, because matching list pointers to block entries is done pair by pair. Also, while the block is being closed up, parts of a secret can remain readable in it mid-move, and when it is shortened at start-up the zeros left at its end first show how much was taken. Removal should cost roughly one pass over the block and one over the list, and the block should never show a secret's byte, nor, once shortened, those trailing zeros.

Today listFollowsBlock takes every list pointer that lands inside the block and walks the block from its start with strlen to check that the pointer hits an entry. closeUp then walks the block entry by entry and, for each one, scans the whole environ list twice: once to see whether an empty string there is listed, and once to repoint the list at the entry's new place. That is quadratic in the number of entries, and with tens of thousands of variables that is a great many steps. I also see the ordering problem: closeUp moves kept entries down over a secret one at a time, so until the last move a secret's tail can still be read in the block, and takeAtStart only calls shorten after closeUp has returned and zeroed the freed end.

The pointer check needs no walk. Entries start at the block's first byte or right after a NUL, so a pointer inside the block is an entry exactly when it equals start or the byte before it is '\0'. That makes listFollowsBlock one constant-time test per pointer and gives the same answer as the walk.

For closeUp I want one pass over the block and one over the list. First I collect the listed pointers that sit on empty strings and sort them, so the question "is this empty string a program-given entry" becomes a binary search. In the block pass, any entry that goes (a named secret, or an unlisted empty string left by an earlier close-up) is zeroed with explicit_bzero on the spot and recorded as a gap; gaps that touch merge, so secrets side by side become one. Each gap also carries the total length of the gaps before it. Only then do I move data: each stretch between one gap and the next moves down once, by that gap's before plus its length. For the list, every pointer into the block finds the last gap before it with upper_bound and moves back by the same amount. Gaps are few, so this is close to linear. I prefer that to trying to keep the old single sweep and just speed up the lookups, because the sweep itself is what leaves secret bytes around while it moves.

Shortening has to come before the moves when it happens at all, so that the shortened block never shows the zeros of the freed end. Only takeAtStart may shorten, since only then is there no other thread; take must not. So remove gets a flag, closeUp calls shorten itself when asked and returns nothing, and takeAtStart stops using a returned end. shorten is defined further down, so it needs a forward declaration. When nothing goes, closeUp returns early and does not shorten.

Edge cases: an empty entry the program was started with stays and moves with the others; empty strings not in the list count as gaps and are reclaimed; a secret at the very end leaves no stretch after it to move; a pointer sitting exactly at a gap's start cannot belong to a dropped name, because dropFromList has already taken those out of the list.

Tests should pin that every remaining entry reads the same and that its pointer moves by exactly what was taken before it, with secrets adjacent to each other, and with a large environment (thousands of entries, secrets and an empty entry scattered far apart) so the cost stays reasonable.